When the command-line client plays a demo with --play, the game it starts writes its whole console to the client's own output and floods it. By default that output should go to game-output.log beside the settings, emptied at each start. With --verbose it should stay on the command's output.

DetachedProgramStarter::start currently hands everything to QProcess::startDetached(program, arguments, workingDirectory). The detached game therefore inherits the client's stdout and stderr, and its console mixes into what the CLI prints. I want the starter to take an optional output file. To do that I build a QProcess object, set its program, arguments and working directory, and point both standard output and standard error at that file before calling the member startDetached(). Unlike the static overload, this lets me set redirection.

The file has to be emptied at each start. If I opened both streams with Truncate, they could write over each other. So I truncate the file once myself, first making its folder, because the settings folder may not exist yet. Then I open both streams in Append mode. If the file cannot be created, the game should still start with plain inherited output rather than fail. An empty path keeps today's behaviour. ClientCore forwards the path to its default starter. CliRunner sets that path from SettingsStore::folder() unless the user passed --verbose. The test should run both the quiet and verbose cases, seed the log with earlier text, and check that it gets replaced.